After an auto-save, a failure to write the backup record is swallowed in two separate catch clauses that do the same thing, and the comment misstates why. The filter that reads the backup record is hard to follow. Behaviour should stay the same, but the code should be clearer.

In autoSave, WriteBackupRecord(true) sits in a try with one handler for EDiskFull and another for std::exception. Both do nothing, and the comment on the first one talks about the backups rather than the record. EDiskFull probably derives from std::exception; I still need to check that. If it does, a single std::exception handler covers both cases. That handler's comment should say the real reason for ignoring the error: the record is written again on the next round, and the backups' own failures are already reported through failure and AutoSaveErrorShown. If EDiskFull turns out not to derive from std::exception, merging the handlers would let it escape, so that check decides whether this step is allowed.

In ReadBackupRecord, one long condition mixes the check that the backup file still exists with checks on the Origin text. I want to compute the existence part (plainBackupName plus QFileInfo::isFile) into its own boolean first, then test it alongside the Origin rules. The logic stays the same: the same entries are skipped.

The full-disk test that loads the retried backup reads more easily with the path held in a local. It should keep checking that the backup appears once there is room again and that it matches networkBytes(Net()).